The gRPC listener and the outbound traffic gate each decide on their own what counts as a loopback address, and they disagree. A bare "::1", "::ffff:127.0.0.1" in brackets, "localhost." or "LocalHost:50051" are judged differently depending on which path asks. Both should give one consistent answer, with or without a port.

Today `IsLoopbackAddress` in the gRPC server has its own parser. It accepts "unix:" sockets. For bracketed input it accepts only "::1". Otherwise it cuts at the last colon, matches "localhost" exactly, and runs `inet_pton` for 127/8. So a bare "::1" is cut down to ":" and fails, mapped IPv4 never passes, and "localhost." is refused. `OutboundUrlAllowed` has a similar cut-at-last-colon step of its own. The platform's `IsLoopbackHost` is already the real authority, but it works on a host, not a host:port. I want one splitter in the platform header that returns the host of an address, plus a loopback check built on it. Then gRPC keeps only its "unix:" rule, and the URL gate reuses the same splitter. I also extend the `IsLoopbackHost` comment to cover ::ffff:127.x and brackets.

The splitter needs clear rules. A leading '[' keeps everything through ']', or the whole string if there is no ']', so "[::1" is not loopback. A single colon splits off a port. Two or more colons without brackets mean a bare IPv6 address with no port, so "::1:50051" stays whole and is refused rather than guessed at. The gRPC header comment needs updating too. A table test should pin down both the extracted host and the loopback verdict, including "0.0.0.0", "[::]", ":50051", "" and "127.0.0.1.evil.org:80".